A project file whose station table has an ON CONFLICT REPLACE rule currently opens as writable. In such a file, renaming a station to another station's number silently deletes that other station, and so can a merge. Such a file should be treated as damaged and opened read-only.

Right now the schema check in LibHORM::schemaDamage makes sure the key column of each table it checks is its integer primary key and that keys don't repeat. It never looks at conflict rules in the table's declaration. If a file declares UNIQUE (Data_LineID, NAME) ON CONFLICT REPLACE, any write that collides under that rule deletes the other row instead of failing. The row's samples go with it, and the write still reports that it changed one row. I'll read the table's sql from sqlite_master in the same query and reject any REPLACE rule found outside string literals. Otherwise a default such as 'ON CONFLICT REPLACE' would give a false hit. The match should be case-insensitive and should allow line breaks between the words.

For this main-window test, I rebuild Data_Point with the rule, copy the rows back, and expect the project to open read-only. The schema tests should cover a plain UNIQUE that refuses on conflict and the rule appearing only inside a default text; both must pass. They should also cover whether a work set carrying the rule is reported. The merge test should expect the damaged-target message and no data merged.